The ICM setting tab's scroll area carries its own hard-coded grey style. The email alert tab repeats the same style word for word, and both also restyle the scroll bar. Both tabs should take the page colour from the shared station style. The "Add Profile..." buttons should be exactly as wide as their text instead of being capped at a fixed pixel width, so that translated labels are not clipped.

Today IcmSettingTab gives its QScrollArea an inline sheet: #707070 for the area and its viewport widget, no border, and a palette(base) background for the scroll bar. The email alert tab has an identical copy. A shared sheet, PageScrollSheet, now goes into StationStyle, built from PageBackground, so the colour lives in one place. It drops the scroll bar rule, which means the bar probably falls back to its default look. I need to check that this still looks right on the grey page.

Each printer row's "Add Profile..." button uses TextButtonSheet and a setMaximumWidth(145). A pixel cap truncates longer translations and still lets the button stretch. A Fixed/Fixed size policy sizes it to its sizeHint, which matches how textButton now does it on the email tab, so the grid column won't stretch it. A screenshot of the tab should confirm that the page background matches the other tabs and that the buttons fit their labels.